When a page ends inside an APPLET end tag, such as a trailing "</APPLET" with no closing bracket, the importer wrongly treats that alternate HTML as safe to write back unchanged. Writing it back shortens the element. It should instead warn that the fragment cannot carry it as it is.

altHtmlReadsBack checks that the alternate HTML round-trips. It wraps the HTML in an APPLET start tag and a newline plus "</APPLET>", parses the result with TAppletElements, and accepts it if the first applet is terminated, its endTag.end is the page size, and it has no PARAMs. If the alternate HTML itself ends with "</APPLET", the parser probably reads that unfinished tag, the newline and our "</APPLET>" as a single end tag. That tag then still ends at the page end, so the check passes even though the element closes where the alternate HTML begins its tag.

The fix is to also require that endTag.begin equals the page size minus the length of our own end tag. That pins the end tag to the fragment's own. I'm keeping the existing PARAM and termination checks. A test case should build a page whose last line is "</APPLET" after "<p>x</p>". It should expect both the no-end-tag warning and the cannot-carry warning, three of something, and altHTML equal to "<p>x</p>\r\n</APPLET".